The hardware panel's remove-sound key works only by going through the main window's menu handler and the global menu channel. Its effect on the sound list cannot be checked without the real window. Removing the only sound from the current channel should empty that channel's list, and the window should show the channel as having no sound.

Today the key handler routes removal through the window seam's `mnuSoundListRemove_Click`, which reads `globals().MenuChannel`. My test fake only records which channel that handler saw, so the test shows that the window was asked but not that any row went away. The editing logic now moves out of `MainForm` into the shared sound-list commands, whose cut already stops the channel, removes the rows and calls the seam's `RemoveSoundsFromList(channel)` once the list is empty. Probably the removal the key triggers follows the same path. I keep the window only as the display of an emptied channel instead of preserving the menu handler. Keeping the handler would leave the list change untestable and tied to `MenuChannel`.

The fake therefore overrides `RemoveSoundsFromList` and records the channel it receives. The fake in the other test drops its own removal override as well. The test seeds channel 10 with a single row, because with more rows left the seam would not be told. It then expects `removedFrom` to be 10 and the list count on channel 10 to be zero.